Today a process-wide switch, set once at start-up, decides whether a finished render writes its tiles to the host or only reports progress per tile. Every engine in the process shares that one choice. The choice should instead belong to each running application, so that different hosts can coexist without leaking state. Tests should also stop having to reset a global afterwards.

Right now `DeliverTiles` reads a file-scope atomic through `GetRenderHandOver()`. It calls `ReportProgress` per tile unless the hosting deliverable has flipped the global to `kWriteTiles`. That couples every engine in the process to one setting. The existing test shows the cost: it has to set the global to `kWriteTiles` and remember to set it back to `kReportProgress`, or later tests inherit it. The engine already holds `application_`, and how tiles reach the host is really a property of that host. So I'll ask the application through a virtual `WritesRenderedTiles()` on `CApplication`, defaulting to false so the standalone behaviour stays progress reporting. I'll delete the enum, setter and getter outright rather than keep them alongside.

Other things need to change with it. The plug-in's application subclass probably has to override the method to return true, in place of its start-up call to the setter, and any other callers of `SetRenderHandOver` need a look. The in-memory test application gets a setter so `RenderFailuresAreReported` can switch modes per instance without a cleanup step. The test should still check that the refused tile fails the run and that the written rect counts match, 3 and then 6.